Renames of a user's files are only tested on an ordinary temporary folder. Real libraries often live on FAT or exFAT cards mounted through FUSE. Those file systems have neither a rename that refuses to replace nor hard links, and they ignore case. I want tests showing that on every such file system a rename still refuses a name taken by a folder, and refuses another spelling where case does not count. A vanished source must be reported, and a file put back from the trash must land correctly. No stray placeholder file may ever be left in the user's folder.

This test file exercises Platform::renameInFolder and Platform::renameNoReplace, but only inside a temporary directory on the host file system. There, a no-replace rename or a hard link is available, so the error paths a FUSE FAT or exFAT mount takes are never run. The rename code is gaining a fallback for those mounts. It claims the new name with an empty file opened with O_EXCL, renames over that claim, and unlinks the claim if the rename fails. That fallback has failure modes of its own. The most serious is leaving the empty claim behind under the user's chosen name. None of this is covered today.

I'll add a data-driven test, renameOnEveryFileSystem, that runs the same rows on each entry of TestFolder::all(), which comes from the FUSE mount test support. Each row gets a TestFolder, and the test skips with the folder's reason when the mount can't be made, so machines without FUSE still pass. Each file is written with its own relative path as its content. That way the tree listing's "name=content" entries show exactly which file ended up under which name. A single comparison then catches a replaced file, a lost file and a leftover claim all at once.

The rows are picked to hit the fallback's branches. "Taken by a folder" should give EEXIST, because O_EXCL refuses an existing directory. "Vanished source" and "case only, the old name vanished" are the important ones. There the claim succeeds, renameat then fails with ENOENT, and the claim must be unlinked. Expecting an empty listing for the case-only row proves that nothing named GAME.cia survives. A name containing "/" routes through renameNoReplace with full paths, the way a file comes back from the trash. A bare name routes through renameInFolder with the folder path plus a trailing slash. I'll check a plain return from trash, a return onto a taken name (EEXIST, both files untouched), and a return onto another spelling.

The other-spelling row depends on the file system. Temporary is case-sensitive, so a.cia is free and the restore succeeds next to A.cia. On the FUSE mounts the claim for a.cia collides with A.cia and must fail with EEXIST, leaving both files where they were. I'll express that with a caseBlind flag, true for anything but Temporary, rather than duplicating rows. The success rows compare the error code against 0. That relies on the Result's error() giving a zero code on success, which I should confirm in the Result type before relying on it.

I'm deliberately not repeating free, taken and case-only renames of existing files here. The batch rename test gets its own every-file-system table for those, and the comment says so to explain the gap. The file operations test is getting a similar every-file-system table for copy and move. Each of these test files needs the FuseMount header for TestFolder and TestFileSystem. Those types must also be registered for QFETCH, which is probably done in that header and is worth checking.

What the test pins down is the returned error code and the exact contents of the folder afterwards, on each file system. The listing check matters most, because an error code alone would not reveal a claim file left behind after a failed rename.